Autofill writes the directory's password, the user name and the article text into any input or textarea that is not hidden and whose form stays on the directory's site. A field can pass that test and still be one the user cannot actually see, for example when it is covered or masked. Typed text should go only into fields the user would see it go into. The submitting side also needs to tell when a click is the login button's, so login pages are recognised even when no field was filled.

Today `mayFillElement` checks only `hidden` and `staysOnSite`. The text-input loop uses it for "text", "password" and "textbox" inputs, and the textarea rule uses it as well. A page can therefore get a password or an article poured into a field that is rendered but obscured. The page snapshot probably carries an `obscured` flag on `PageElement` for this. Where and how it is computed still needs a look.

I'll add a narrower predicate that builds on `mayFillElement` and also rejects obscured elements. I'll use it only where text is written: text inputs and textareas. I'm not tightening `mayFillElement` itself, because other rules probably rely on it, such as selects or checks, and I don't want to change those without cause. The button rule keeps its plain `staysOnSite` test.

The submit side currently decides what a click sends by matching `formAction`. It treats a form as login only by what was filled into it. A login page where the plan only presses the login button then looks like "other". So the login-button rule should mark its click step. Since `click(i)` appends the step, setting `logsIn` on `m_steps.last()` right after it works. Callers also need one shared test for login keys (UserName plus the password keys), so I'll add `isLoginKey` next to `isPasswordKey`.

Tests should load a page full of hiding tricks and check that only the ordinary fields count as visible. They should do this both with and without a view, and leave the page unscrolled. A keyring test should check that a directory whose login cannot be read is not opened.